Forms can show message boxes, input boxes and modal forms through the dialog service, but they have no way to ask the user for a file to open or save. In tests, the scripted dialog double cannot stand in for a file chooser at all. Code that reads or writes files therefore can't be driven in tests or exercised headless. Tests need to be able to pick a file or cancel, and to check the request that was made.

ScriptedDialogs currently answers three kinds of prompt: message boxes, input boxes and modal forms. Its queue is a variant of ButtonResult, ButtonCaption, CloseBox, InputText, InputCancel and ModalFill, and Shown::Kind has only Message, Input and Modal. The backend interface is gaining a virtual file(FileRequest&). Its default returns false, so a backend without file dialogs answers as cancelled, and without an override the scripted backend would do the same silently. I'll override it and add two queue answers: FileChosen, which carries the name, and FileCancel. The public calls are answerFile(name) and cancelFile(), following the style of the input answers.

Each call records a Shown of kind File. Its caption is the request's title, and a copy of the whole FileRequest goes in the new file member, so tests can check the kind, initialDir, filter and defaultExt. The record is taken before fileName is filled in, so it holds the request as made, not the answer. If the queue is empty, or its head is some other answer, the call returns false, the entry is marked unanswered with mrCancel and nothing is consumed. unanswered() then flags the mismatch in a test. A chosen file sets request.fileName and mrOk. Tests should cover choose, cancel, an empty queue and a mismatched queue head.